When no display can be opened, the error message quotes the DISPLAY or WAYLAND_DISPLAY value raw. That value can hold anything, terminal control sequences included, and these then reach the user's terminal. The value should be shown escaped, the way other user-supplied text in error messages is.

Today why_no_display reads DISPLAY, then WAYLAND_DISPLAY, and pastes whichever is non-empty straight after "cannot open DISPLAY " or "cannot open WAYLAND_DISPLAY ". Because it comes from the environment, the string may carry escape bytes, DEL, or invisible and reordering characters. Printed as is, it can recolour the terminal or hide its own content. The project already has an escaping helper in platform/text/shown.h, mub::text::shown. The other tests expect it to quote text, render controls as \x1b or \x7f, render characters like U+202E as \u{202e}, and cut after 80 characters. I'll reuse it rather than write a second escaper for this one spot, and add a short comment on why the value is shown escaped.

The "DISPLAY is not set" branch has no variable text, so it stays untouched. The wording around the value no longer fixes its exact look, since shown decides the quoting. A test should set DISPLAY to a value with an escape byte and check the message holds the escaped form and no raw control byte. Any test matching the old unquoted form probably needs a look.